When a run with the full PROJ pipeline writes Korekta.json and Transformacja_pelna.proj, both files stay in the folder after a later run with a different fit that does not write them. They then sit beside the new outputs while describing a fit that is no longer current. A run whose fit differs and which does not write the pair should remove both files and say which ones it removed. A run that ends without a usable fit converts nothing, so it should leave the pair alone. The tests need to cover both cases.

Today the fixture's Run() sets `state_.fullPipeline` and calls `RunProcessing(state_, window_)`, which returns a bool. The run's options live on the state, and the model is read back from `state.model`. The run's inputs are being moved onto a request taken from the window, as `window_.Request()`, and `RunProcessing` returns a result whose `started` says whether the run began. So the helper sets `window_.request.fullPipeline` and asserts `->started`. The GeoPackage and RunProcessing fixtures follow the same pattern, and the console batch probably builds its request from its options. Those call sites still need a look.

The actual gap is the stale pair. Nothing in `NotAskedForNothingIsWritten` covers a folder where an earlier run already wrote Korekta.json. I plan to have the run remove the pair when it has a usable fit and does not write the pair itself. It should record what it removed, so the caller can report it, and I would keep that in a list of removed paths on the result. I am not making removal unconditional. A run that fails to fit, for example because TRANSPKT.BIN is gone, converted nothing, so the old pair is still the latest consistent description of the folder's outputs.

The test should check four things. A first full run in a fresh folder writes Korekta.json and removes nothing. After switching the model to {2, 3, 0} and running without the full pipeline, both files are gone, and the removed list holds exactly Korekta.json then Transformacja_pelna.proj, as full paths in that order. A second full run restores the pair. After deleting TRANSPKT.BIN, rebuilding the working files and running without the pipeline, the fit is not usable, both files still exist, and the removed list is empty. That last run may not count as started, so the test must not assert `started` there.